The data-driven test for the own contribution in today's money has grown larger than what it checks. It has several rows that test the same rule: a leveraged property shown in many years, a property paid in full, and three compounding cases that each repeat the same divisor logic. The body also splits single checks across many statements with their own comments. I want a shorter test that still pins the rule down: a property's one payment is divided by its start year's divisor, nothing is counted before the start, compounding payments are each divided by their own year's divisor, and totals and the no-inflation path agree. This keeps the suite easy to read and maintain.

Right now realOwnContribution_data builds four leveraged rows shown in 2030, 2031, 2045 and 2050. It adds a PropertyInFull row from 2024 shown in 2050 against reference 2020, a row before the start, and three compounding rows: the start year, 2022 against reference 2020, and 2022 against reference 2021. It uses a local paidOnce set to std::nan("") as the sentinel meaning "derive the expected value from the nominal figure divided by 1.02^(start − reference)". The test body fills a store with a 2020 saving plan in row 0 and the row under test in row 1. It builds an InflationTable at 2 % and compares the shown own contribution with the expected value. Then it checks the cash series, the single-year and all-year totals, and the untabled record in separate statements under two comments.

Most of this is repetition. The leveraged rows at 2045 and 2050 exercise the same one-off payment rule, so I keep 2030, 2031 and 2050. Those cover the start year, the year after and a distant year. The three compounding rows all check that each year's payment is divided by the divisor of the year it was paid. The reference-2021 row is the most telling because it moves the reference off the base year, so the earlier payments get multiplied up: 1000 becomes 1020, the first 1200 becomes 1224, and the last 1200, paid in the reference year, stays as it is. That one row subsumes the other two, so I keep it under the name "compounding, 2022" and write its expectation as 1020 + 1224 + 1200.0. The PropertyInFull row mostly repeats the leveraged one-off rule with a different reference. I'll drop it, but I still need to look for another test that covers the paid-in-full type under inflation. If none does, the row should stay.

For the sentinel I'll use qQNaN() inline instead of a named local. The column comment will just say NaN means nominal over 1.02^(start − reference), and the 2 % note moves up into the header comment, which I'm also tightening. In the body, the NaN fallback becomes a single conditional expression. The saving-plan comment moves onto the store declaration. The ShownYearTotals call and the comparison of its ownContribution with the shown record merge into one QVERIFY. The cash comparison, the all-years comparison and the nullptr comparison stay as they are.

There is a trade-off here. Moving from QVERIFY2 with a formatted value to a plain QVERIFY loses the printed figure on failure. Merging ShownYearTotals and the equality into one condition hides which half failed. I accept both for brevity, since a failure is easy to reproduce by stepping through one data row. QCOMPARE is still used where the value matters most for diagnosis.

The edge cases that must survive are these. The year before the start must show 0.0, because a property should not count an own contribution before it exists. Reference 0 must resolve to CurrentCalendarYear(). The reference-off-base compounding case must remain, since it is the only row where the divisor is below one for past payments. The untabled ShownRecord must still return the store's nominal figure exactly.

The same tidying runs through the neighbouring test files. The remaining-principal test derives its payment count from the mortgage term helper instead of a data column. The exporter test passes the inflation as a number and spending as the literal option text. Those are the same kind of trim, and my change here should match their style. Once it is done, the test should still pin the start-year divisor for one-off payments, the per-year divisors for compounding payments relative to a non-base reference, and agreement between record, single-year totals, all-year totals and the untabled path.